The encoding header still exposes decodeInto and macRomanCodePoint, and the text utilities expose replaceAllInto. Each is an extra public way to do what decodeTo and replaceAll already do, and each carries its own tests. Trim these surfaces to one entry point per job so there is less to maintain.

Today the encoding header declares decodeInto, which appends decoded UTF-8 to a std::string, and macRomanCodePoint, which maps a single byte. Both sit beside decodeTo, which writes into a caller buffer sized by decodeRoom. The text module works the same way: replaceAll only reserves space and then forwards to replaceAllInto. I want to drop the append-style variants and the per-byte lookup from the public headers. After that, decodeTo and replaceAll are the only entry points. replaceAll takes over the body of replaceAllInto, including the empty-`from` case and the fast path for a single character replaced by nothing through copyWithout. That fast path now fills from offset zero, where before it started after whatever the caller already had in the buffer.

The tests need to follow. The decode helper builds its string with decodeRoom, calls decodeTo, then resizes to the returned count. The MacRoman checks stop calling macRomanCodePoint and text::chr, so the test no longer needs text.h. The "appends to what is there" tests for both decodeInto and replaceAllInto go away. Callers elsewhere in the project probably use these functions, so that still needs a look. Whatever stays should pin down that decoding every high byte matches the QStringDecoder reference and that replaceAll still handles every row in its table.